When deciding which project sources already live in the compile directory, the check compares path text only. A source reached through "..", another drive letter or a link still counts as foreign. It then gets copied onto itself, which can truncate it, and it gets deleted when the copies are cleared. The check should decide by file identity.

Today liesInCompileDir treats an entry with no directory part as belonging to the compile directory. Otherwise it normalises both folders' text (forward slashes to backslashes, lower case, one trailing backslash) and compares the strings. That misses every alias of the same folder: "sub\..\dir", a second drive letter mapped to the same place, or a link. Such an entry is then treated as foreign. clear would remove the "copy", which is the source itself, and the copy step would copy the file onto itself. Text normalisation can't be patched to cover links or drive aliases, so I'll ask the file layer instead, through a new Files::sameFile (device and inode). The header therefore takes a Files reference.

The bare-name rule stays, since the build runs with the compile directory current. The new check joins compileDir with the entry's file name and asks whether that path and the entry are one existing file. So a missing compile-dir file means "not inside", which suits clear because it then checks fileExists anyway. Callers must pass files. copyProjectFiles can instead lean on copyIntoFolder leaving an identical file alone. Tests should cover "..", a drive alias, a bare name, and a distinct file that has the same name.